When a cohort is split into groups and each group's run writes phase sets, every run writes a full VCF plus its index. The gather step only needs a small slice of that, so the parts are large and slow to write. I want a `--phase-part` mode that writes to `--phase-sets` only what `--gather-phase-sets` needs, gzipped and without an index. Combined with `--blocks-only`, it should cover only the lines where some sample is phased. The gathered VCF must still treat the groups' samples exactly as a single run does. Outside the reads' blocks, their VCF phase is dropped and counted in the same warning.

Today `phased_vcf` always owns a `vcf_output`. Its constructor creates the file and its index, and `write` streams every selected line through it. Headers go through `putHeader`. Lines without calls that have no PS key and no '|' after the ninth field are copied unchanged; `keptAsItIs` makes that check. Every other line goes through `rewrite`. That function phases the scanned samples that have a call and uses `unphasedValue` to strip '|' and PS from the other scanned samples, counting each stripped value in `lostPhase`. All the value helpers (`split`, `withPart`, `keysOf`, `phasedValue`, `unphasedValue`) sit in this file's anonymous namespace.

A group's part cannot be a full VCF if the gather is to stay cheap. It also cannot do the unphasing itself. Unphasing needs the VCF's own values, which the gather re-reads anyway, and once values come from several groups the gather is the only place that sees every scanned column. So the gather has to apply the same rules as `rewrite`. Copying the helpers into the gather would let the two drift apart. Instead I move them into a shared `phase_values.h`, together with a `mayHoldPhase` test (the negation of the old `keptAsItIs` without the calls flag), `appendUnphased`, `phaseSetIndex` and `reportLostPhase`, so both writers produce identical values and the same warning text. The gather then needs its own lost-phase count, its own record of which columns are scanned, and a head split one field further than the fixed fields. That gives `mayHoldPhase` the first sample field.

In `phased_vcf`, I add a `phase_sets_form` enum: a plain VCF, a part of every selected line, or a part of the phased lines only. The class then holds either a `vcf_output` or a `phase_part_writer`. A subclass or variant is an option, but the two sinks share the whole walk, and only three spots in `write` differ: headers, per-line output, and closing. Two pointers keep that small. In part mode, headers are still checked against the sample line but not written. Each matched line goes to `part->put` with the site index `k`, the fields and the calls. The fields are split to `9 + scanned.size()` only when there are calls, because a line without calls only needs its head. Closing passes `sites.size()`, probably so the part records how many lines the run selected. In part mode `rewrite` never runs, so `lostPhase` stays zero here, and the warning comes from the gather.

The options side sets the form from `phasePart` and `blocksOnly`. The part that also carries the map holds every line; a `--blocks-only` part holds only the phased lines. Since a part has no index, `outputFiles` must stop listing index names in part mode, and `outputs()` must return the part writer's single output.

While here, I restructure the sample loop in `rewrite` so that a phased value sets `phased`, an unphased change increments `lostPhase`, and anything else skips the sample. The behaviour matches the old nested checks. I want to verify that `appendUnphased` leaves `value` empty when it reports no change. Edge cases include a line with fewer than ten fields, which `mayHoldPhase` must still treat as kept, and two groups giving a value for the same column, where the later part should win.

Tests should pin down three things. First, split runs with `--phase-part` followed by the gather must give a VCF byte-identical to a single run over all samples, including the unphasing and the warning count. Second, a `--blocks-only` part must contain only lines with a call. Third, the plain `--phase-sets` output and its index must be unchanged.